In the "Sunucu Değiştirme" dialog, the captions of the two upper buttons, "&Yeni Sunucu Seç..." and "Seçili Sunucu'ya &Bağlan", do not fit their buttons with the usual desktop font. They get clipped, so users cannot fully read what the buttons do. The dialog should show every button caption in full at the ordinary desktop font while keeping its current fixed window size. The server list, its labels and the selected-server box must stay readable and must not overlap the buttons. This should match the small face the main window's layout already assumes.

Today the dialog has a fixed size of 6495 by 2985 twips. The list, its caption label, the "Seçilen Sunucu" heading and the sunken selected-server label all start at 300 twips and are 4200 wide, so they end at 4500. The three buttons start at 4710 and are 1485 wide. The dialog takes whatever font it inherits. With a desktop face larger than the one the layout was measured for, a long caption like "Seçili Sunucu'ya &Bağlan" needs more than the roughly 99 pixels that 1485 twips give.

There are two causes, and I want to fix both. The first is the font. The main window already sizes its layout for an 8-point face, so this dialog should do the same. I cap its font at 8 points only when the inherited size is larger, so a smaller face is left alone. The pointSizeF check also covers a font set in pixels: there pointSizeF probably comes back as -1, and nothing is changed. The second is width. Even at 8 points the longer caption is tight, so the buttons get wider, 1890 twips, and start at 4380. The window size cannot grow, so the left column gives up space and shrinks to 3900. It then ends at 4200, with a 180-twip gap before the buttons and about 225 twips of right margin. After integer division by 15, that comes to 292 plus 126, which is 418 pixels inside a 433-pixel window, so nothing spills over. The vertical positions stay the same.

I could widen the window instead. But the other forms keep their design sizes, and shrinking the list costs little, because it holds server names and the selected-server label word-wraps. I considered a layout manager, but it would break with the twip-based absolute geometry the rest of the code uses.

The local twipAlanı helper in the anonymous namespace is a copy of the one in the main form and the database-connection form. I move it next to twipten in the shared twips header as an inline function, which includes QRect, and delete the three copies. Each file then needs to see that header, which it probably does already because it calls twipten. The database-connection form gets the same font cap, and its message label grows taller so long error text fits.

A test should open the dialog under a large application font and check three things. The dialog's font must be at most 8 points. Each button's sizeHint width must not exceed its geometry width. No child may overlap another or extend past the fixed size. A second case with a font below 8 points should confirm the size is left unchanged.